When an OV2 file holds a POI record marked as having no position, reading it folds that record's -9999.99999 degree placeholder into the bounding rectangle. The rectangle then no longer covers the real POIs, and the writer drops them all. Such records should still be read as entries, but the bounds should come only from POIs that have real positions.

Today ReadAllEntries collects every entry and then widens bounds from all of them, the first one included, with the rectangle kept narrow across 180 degrees. A record without a position carries -999999999 in both coordinates. Taken as a point it drags the rectangle far from the real POIs; the latitude probably even wraps to somewhere around 80 to 90 degrees. The writer keeps only elements inside the rectangle, so every real POI is lost. I will skip any entry whose GeoPoint equals kNoPosition when building bounds. The entry itself stays in m_entries, because callers still expect one entry per record. I prefer this to filtering such entries out, which would change what the reader returns. Guarding at the writer would only treat the symptom.

The comment in ImportGepFile claims the rectangle covers POIs without a position too, so it has to go. The header comment needs a note that these records are left out. A file holding only placeholder records now gives an empty rectangle, and ImportGepFile's handling of that case probably still needs a look. The test reads a placeholder record and then kA. It should find both entries in file order and bounds of exactly {100, 200, 100, 200}, which also shows that the rectangle starts from the first real POI rather than from the placeholder.